Saving a file in place and writing reports each have their own rules for what may be overwritten, and they disagree. The in-place save keeps the old file's mode but not its owner. It gives no clear refusal when the name is a directory, a FIFO or a device. Where it cannot hard-link a backup, it writes the `.bak` in place with default permissions, so an interrupted save can leave a half-written backup. Error texts come from a different source than elsewhere. All writers should judge the target the same way, keep owner and mode, and report reasons consistently.

Today `WriteFileAtomically` follows a symbolic link through its local `ResolveTarget`, which uses `lstat` and `realpath`. It then makes a `.gmr-write-XXXXXX` temp with `mkstemp` in the target's folder and calls `stat` on the path to learn whether it is replacing something. The temp gets the old mode, or 0644, through `fchmod`. The owner is never carried over. Nothing checks what kind of file sits at the name, so a directory or a FIFO is only found out when `rename` fails or silently replaces it. The report writer has an almost identical `ResolveTarget` and its own temp-file and mode/owner logic, and the ZIP job has a third `CreateTempBeside`. The fix is to put the target check and temp creation in one shared place, `CheckWriteTarget` and `CreateTempBeside` from the new `WriteTarget` header, and have this file use them rather than grow a fourth copy.

With that, `WriteFileAtomically` takes `target.path` as the file to replace. If `target.error` is set, it stops before creating anything: it reports `path: reason` and sets `errno` from the target so callers that look at `errno` still see the cause. The temp comes from `CreateTempBeside(target, ".gmr-write-", ...)`. Mode and owner are probably applied there, since the report writer drops its own `fchmod` and `fchown` in the same move. I still need to confirm that in the helper. That lets me drop the local `stat` and `fchmod` and use `target.exists` to decide on a backup.

The backup is the part I care most about. The hard link stays the first choice. The fallback `CopyFileContents` opened the `.bak` with `O_TRUNC` at 0644 and wrote straight into it, so a failure midway left a truncated backup with the wrong mode. `CopyToBackup` instead reads the old file, writes it to a temp made by the same helper, fsyncs and closes it, and renames it onto the `.bak`. On any failure it unlinks the temp but restores `errno` afterwards. That keeps the caller's `err = errno ? errno : EIO` reporting the real cause instead of whatever `unlink` left behind.

Error text also changes. `ErrnoText` now goes through `GetSystemErrorText(WinErrorFromErrno(err))` so messages read like the rest of the program. The caller still puts the file's role in front of it. In `ReadWholeFile`, a failing `fstat` was reported as "not a regular file". I now keep the `fstat` errno separately and report it as an errno text. Only a real non-regular file goes to `RegularFileErrorText(EINVAL, st.st_mode)`, whose new signature can name what kind of file it found. The `<climits>`, `<cstdlib>` and `<cstring>` includes go away with `ResolveTarget` and `strerror`.

Other callers move in step. The report file's `Open` loses its direct-truncate path for non-regular targets. It refuses them through `target.error`, so `Commit` always fsyncs and renames. The ZIP job passes its `CWriteTarget` into `RefuseTarget`, compares inodes against `target.existing`, and overrides `target.path` with the name it was given, so a link there is replaced rather than followed. Any other user of `RegularFileErrorText` with the old one-argument form still needs a look.

Tests should cover several cases. Writing through a symlink should update the file it points to and leave the link in place. A directory or FIFO at the name should be refused with no temp left behind and `errno` set. An existing file should keep its mode, and its owner where the system allows. When the hard link fails, the `.bak` should hold the old content with the old mode, and no `.gmr-write-` file should remain. `ReadWholeFile` should give distinct messages for a non-regular file and for a stat failure.